The sentinel values for PosState.fix (simulated input, and TCP NMEA chosen with its link not running) and the "no position yet" value for lat/lon are bare 999/998 literals scattered across files. Readers can't tell which meaning a 999 carries, and the values could drift apart. Give them shared names in one place.

In this file the track log pass tags a point as " SIM" when fix equals a bare 999. The file also keeps its own private kNoPosition set to 999 as an int. The location poll elsewhere compares against 999 too, and notes that 998 also counts as a standing NMEA fix. The PosState header seeds lat and lon with 999.0. So one number stands for two unrelated ideas, a simulated fix and a missing position, and nothing ties the copies together. I'll define kFixSimulated, kFixTcpWaiting and a double kNoPosition next to PosStateRec, with a comment that says what fix can hold.

Here the local int kNoPosition has to go. It would clash with the new shared double of the same name, and it would have the wrong type. The SIM test then uses kFixSimulated. Any remaining use of the local kNoPosition in this file probably needs a look to confirm it still compiles against the double. A test should check that a fix of kFixSimulated still produces " SIM", and that kFixTcpWaiting still blocks the location poll.